The dynamic-variable bars misbehave. An arrow click, trough click or wheel notch is sometimes lost or moves the value the wrong way, especially after a drag. A scroll can leave an undo entry even when the value ends where it began. After "&ResetAllDimensions" hides the bars, they stay hidden even once a dimension is selected again. Each step should move by its own amount, each scroll that changes the value should be one undo entry, and the bars should come back with the first selected dimension.

Right now ControlState keeps std::array<SelfCentringBar, 5> DynVarBars, using slots 1..4. DynVarChange feeds these to SelfCentre with bars::DynVarPerUnit and then calls StepDynVar. The dialog also keeps its own barMemory_, barEntered_ and resettingBar_, plus an eventFilter. So the bar memory lives in two places. The bar compares each position with the one two changes back, and because it cannot tell a discrete step from a drag, a step can be swallowed or turned round. I want one owner for the bar state, a model-side object that tracks a scroll from begin to change to end. Each change then says whether it is a step or a drag, and undo is pushed at the end only when the value actually differs.

That makes the array and the constant here dead, so only DynVarBarsShown stays. Its comment should say that a reset hides the bars until a dimension is selected. DynVarBarsVisible has to let DynVarBarEnabled(m, 1) override the hidden flag. Tests should pin down several things. Repeated steps each return their own delta. A step after a drag goes its own way. A forth-and-back scroll records nothing. Two single-click scrolls record two entries. An end with no scroll, or on bar 7, records nothing. Bars 0 and 5 return 0. With the mode off, the bars stay hidden.